Running tessaly-level with a help or version request falls through to the usage error: it prints to stderr and exits with status 2. It should instead print usage or version information to stdout and exit normally, the way the project's other command-line tools presumably do.

Right now main reads argv[1] as a command. It accepts only "info" with one argument and "copy" with two. Anything else, including a help or version request, falls through to an fprintf of the usage line on stderr and a return of 2. So a user asking for help gets an error exit. A script probing the version also gets nothing useful on stdout. I want to send help and version requests through the shared answerHelpOrVersion helper from platform/program_info.h before any command parsing. It takes argc, argv, the program name, the usage text and an output stream. It returns an optional status, and I return that status when it is set.

The usage text is now needed in two places, so I pull it into a kUsage constant. The error path then prints the same string with fputs, which avoids two copies drifting apart. I still need to check in that helper how it treats a help flag that is not the first argument. A test should pin three things. A help request prints kUsage to stdout with the helper's success status. A version request prints the name "tessaly-level". Bad arguments still write the usage to stderr and return 2.